The shared placement checks are about to be used in more places, such as grid layouts placing children and a window taking its central widget. Those callers look up handles that may not resolve, so a null widget can reach the checks. Every part of the checks should answer "no" to a missing widget without relying on the caller to filter it first. While touching the file, overlong lines should follow the project's formatting, the file's includes should list what it uses, and a misleading comment on the menu walk should be corrected.

The placement helpers already refuse some bad inputs up front. `isSelfOrAncestor` returns false for a null widget, and `mayHoldLayout` and `mayHoldMenu` reject a child that is the container itself. `holdsAncestorOf` is different: it guards against a null layout and against passing `kMaxDepth`, but not against a null widget. It then walks every item of the layout to compare against the widget. The grid layout and window code will now send unresolved handles into these checks, so `GuiWindow` can pass the result of a failed `dynamic_cast` straight to `mayHoldWidget`. I still need to confirm whether `mayHoldWidget` screens out null before it reaches `holdsAncestorOf`. Either way, adding `!widget` to the early return costs nothing and makes the helper correct on its own. Catching a null at every call site would be easy to forget as more callers arrive.

The menu check keeps a `pending` list and a `seen` list. Its comment calls the walk depth-first. What the check actually depends on is that every menu reachable from `submenu` through its entries gets visited. The order does not matter, so I will reword the comment to say that. The `seen` bookkeeping probably relies on a standard algorithm such as a find over the vector, so I am including `<algorithm>` explicitly instead of depending on it arriving through another header. The long `for` headers in `isSelfOrAncestor` and `mayHoldLayout`, and the `asprintf` call in `refuse`, only need rewrapping to the column limit. Their behaviour stays as it is.

For tests, I want a case where a window or grid is given a handle that resolves to nothing. It should be refused without touching the layout items. I also want the existing cycle cases to keep their current results: a layout holding itself, a layout that already holds its container, and a menu reachable from its own submenu. With debug output on, each refusal should still log its "placement refused" line with the operation number and name.